The test property fixture bypasses the device task machinery. Its adapters hold a raw device pointer and read or write it on the spot. Tests built on it therefore never exercise the path that real adapters take. Its word decoding is hard-wired to little-endian and ignores the device's byte order.

Tests also cannot give a word property its own status rule. They cannot open a simulated connection for a chosen device type either.

The fixture should reach the device only through tasks and decode words the way the device interface does. Tests should be able to set per-property status and connect with a given device type.

Today the fixture's local helper reads `4 * count` bytes through `device->read` and assembles each word as low byte first, whatever the device reports as its byte order. Every adapter is built with `device_.get()` and calls its reader or writer straight away. `TestAdapter` has now moved to an `AdapterTaskCreator` and schedules read and write tasks, so the fixture has to hand it `taskCreator()` instead of the device. Otherwise it no longer compiles against the adapter, and tests would keep missing the task path.

For decoding I want `core::connection::readWords` over a span of `std::uint32_t`. It probably honours `getByteOrder` the same way the new 16-bit overload does, which replaces my hand-rolled shift chain. The catch is the name. My anonymous-namespace helper is also called `readWords`, and callers invoke it unqualified with an `IDeviceInterface*` argument. Argument-dependent lookup would then pull in the `core::connection` overloads as well, and the resolution would be confusing at best. Renaming the local helper to `readWordList` keeps the two apart. I keep the helper rather than inlining the call, because it still turns a failed `VoidResult` into a `ValueResult` and is shared by both adapters.

On status, `addWordProperty` currently takes a plain `Status` and wraps it with `statusForAll`. Some tests need the status to vary by index or dependency, so it should take a `PropertyAdapterBase::StatusFunction` directly. Callers that want the old behaviour pass `statusForAll(...)` themselves. The version property only ever makes sense read-only, so I drop its parameter and fix it to `Status::READ`. That touches every call site and the fixture's declaration, which I still need to update.

Tests also need to simulate a connection. A `connect` taking an optional `DeviceType` can open `createConnectionStateTransaction()` and set the device type. An empty optional should mean connected without a known type; I need to check that the transaction treats it that way.

The edge cases are in the task timing. With a direct manager the task runs inside the call. With a queued one, the values transaction comes from the factory only after the device access, so stored values must appear only after that. The tests should pin down several things:
- a word written in one byte order reads back correctly under both byte-order settings;
- a three-word version decodes from its twelve bytes;
- reads go through a task and store their value;
- a failing write reports its message through `writeFinished` and stores nothing;
- after `connect` the properties see the device type.